The lending query window's grid does not offer the list-level commands that other lists in the application have, such as the ones on the archive grid's popup menu. Users querying lend records should get the same commands on that grid, so the lists behave consistently.

Right now TLendQryFrm builds DBGrid1 around m_list's data set, tags it and restores its saved layout under LendQueryLayoutKey, and that is all. Nothing connects the grid to the commands that the lend list can carry out. The main form's archive grid is going through the same treatment with a binding helper, so the sensible route is a shared header, ListCommands.h, holding one function per kind of list. I would then call the lend-list variant with the grid and m_list here, instead of wiring popup entries by hand in each form and letting them drift apart.

I make the call after LoadLayout and before the grid goes into the layout. That way the grid already has its data set when the commands are attached. Those commands probably act on the current row or selection, so an empty result set still needs a look. A test should open the query window and check that the commands are reachable from DBGrid1 and run against m_list's data.